Each image loader carries its own private helper for reading little-endian header fields. The BMP file-header parser has one, the TGA reader has another, and the PCX reader a third. They differ in form and take byte counts by hand. One shared, typed way to read these fields is wanted, so that header parsing is uniform and a wrong field width is harder to write.

Today ParseFileHeader uses a local LeField(Bytes, Count). It assembles Count bytes from the highest down into a uint32 and then casts to uint16 for the two-byte fields. The caller has to keep the count and the cast in step, for example LeField(Bytes + 6, 2) wrapped in static_cast<std::uint16_t>. The shared loader header now provides a LittleEndian<T> template constrained to unsigned integrals. It reads sizeof(T) bytes in the same high-to-low order. Using it lets the width come from the result type, so the count and the cast can no longer disagree. It also lets me drop LeField, leaving only PutLeField for writing.

The offsets stay the same as before: 0, 2, 6, 8 and 10, with types 16, 32, 16, 16 and 32 bits. The parsed values should therefore be identical. This file probably already reaches that header through its includes; that needs a check. A test should parse a known 14-byte header, including high bytes of 0xFF in each field, and compare every member.